Commands sent from MQTT to a device (set, light set, get) call the cloud platform directly on the bridge's single loop thread. A slow or stuck platform request therefore stalls everything: other devices' commands, incoming events and broker traffic all wait. Separately, when the event stream drops and comes back, any device events sent while it was away are silently lost, so published states can stay stale indefinitely. Commands should go out without holding up the loop or other devices, with their order kept per device. After a stream reconnect, the bridge should catch up on whatever changed.

Today `message()` dispatches to `run_set`, `run_light_set` and `run_get`. The first two end in `send_control`, which calls `platform_.control` synchronously and reports a failure through `command_failed`. `run_get` calls `platform_.device_detail`. On success it merges the status list into the entry's state, updates and publishes availability if `online` changed, and publishes state. All of this runs on the loop thread while it holds an `Entry&` into the cache. So the loop blocks on network I/O for as long as the platform takes.

I want the bridge to go on validating commands itself, since parsing payloads against the model needs its cache, and to stop doing the request. Everything funnels through one `send(CommandRequest)`. If a `send_command` hook is set, the program hands the request to per-device queues on worker threads, each with its own platform client, and the outcome comes back through the inbox to `command_done` on the loop. If the hook is unset, `send` calls `send_command_request` through `platform_` at once and then `command_done`. That keeps existing tests and simple setups working without threads. I prefer this to spawning a thread per command because per-device ordering matters: two sets to one lamp must not swap.

The key edge case is that by the time an outcome returns, the device may have been removed by a re-read. So `command_done` looks the entry up again with `find_by_id` and drops the outcome if it is gone, instead of holding a reference across the wait. A failure of any kind still goes to `command_failed` with the id from the request. Only a Read outcome updates state. Control results are not merged, and events will carry the change. A failed command is never retried.

For the stream, the mq client needs to report connections. `event_stream_connected` logs the first connection and otherwise calls `read_account()` to catch up, tracked by a `stream_connected_before_` flag via `std::exchange`. A failed re-read is returned so the program can schedule a retry. Tests should cover several things: a get's answer publishing state through `command_done`; an outcome for a removed device being ignored; a failure reaching the bridge event topic; control outcomes not touching state; and the first versus later stream connections, where only later ones re-request devices. The fake platform also needs locking, since requests may now come from several threads.